Deleting selected rows from the result list removes the files and folders for good, with no way back. The set's options should include a choice, on by default, to send deleted entries and the old versions of replaced files to the trash instead. Sets saved before this option existed should behave as "into the trash". The confirmation question should tell the user where the deleted entries will go. A deleted folder should only go if its contents still match what the scan saw. A delete should count as done only once it is actually on the medium.

Right now DeleteSelected asks one yes/no question naming how many files will be deleted in the chosen places. It then loops over the selected lines and, for each side that is ticked and present on the row, calls DeleteSeenEntry with the root, the path on that side, the expected entry and a flag. There is no notion of where a removal goes, so it is permanent. The set options have no word for this either. I am adding "OhnePapierkorb" as the exception word, so that older sets without it read as "into the trash". The filter window gets a checkbox, ticked by default, that sets or clears this word.

In this function I build a Removal from the state once per run with RemovalForRun. The confirmation text gets a second line from WhereRemovedGo(SetRemovesToTrash(state)). Before the loop runs, I count per root how many entries will really be removed. For each selected line I find the row, and count it on each side where the box is ticked and the entry is present. AskWhereNoTrash gets those counts so it can warn when a root has no usable trash. Doing this per root up front is better than failing inside the loop, because the user decides before anything is touched.

Folders need different handling. A folder's time says nothing about what is inside it, so for a path ending in '/' I set ignoreFolderTime on the expected entry. I pass a SeenBeneath, built by SeenBeneathFolder from the rows under that index, the side, the utc offset and the scan's start time. DeleteSeenEntry can then refuse a folder whose contents changed since the scan. Files get an empty SeenBeneath. DeleteSeenEntry now takes the removal and a pointer to the seen data, so its other callers probably need a look too. Inside the loop I collect each root I touched, encoded with EncodeFileName, and after it call FlushFileSystems so the removals and the trash's info files reach the disk before the list is rebuilt. The collected roots may repeat; whether FlushFileSystems deduplicates them still needs a check.

Tests should pin down several things. An old set with no option word trashes. Unticking the checkbox writes "OhnePapierkorb", and ticking it again removes the word. The planned counts include only sides that are ticked and present for selected lines. A folder whose contents changed after the scan is kept and its failure reason is recorded. The durability trace should show a flush for the touched roots after the deletions.